The canvas's right-click menu opens in every interaction mode. Besides the selection commands, it carries Save as GDSII, Extract Layout and Export Vertices, and those duplicate commands reached elsewhere: the frame's save command, the region mode, and command 312. The menu should open only in the selection modes (5 and 6) and list only the selection commands, enabled only while the selection holds elements. Other modes should get their right-click back.

Right now InstallCanvasCommands binds wxEVT_RIGHT_UP to pop up the context menu no matter which mode the view is in. That swallows the right click for every other mode. BuildCanvasContextMenu disables the selection items and then appends Save as GDSII (208), Extract Layout (310) and Export Vertices (312). ShowCanvasContextMenu then enables those three export items whenever a document exists. The canvas also binds 208 to SaveAsGDS and 310 to a handler that extracts the active top structure's whole bounding box. Saving is the frame's command 208, and extraction is where the region mode ends, so these menu entries just duplicate those paths.

I'll read the mode from ViewHost()->GetInteractionMode() and treat a missing host as mode 0. The menu shows only for modes 5 and 6; in every other mode the handler calls e.Skip() so that mode's own right-click still runs. kCmdExtractLayout and its handler go away, and so does the canvas's binding of 208, since the frame owns that command. The binding for 312 stays because command 312 still goes to the canvas. Nothing ends up disabling the selection items at build time, so ShowCanvasContextMenu alone enables them from HasSelectedElements. The header comments need to say all this. A test should check that the menu appears only in modes 5 and 6, that other modes still receive the event, and that the five items follow the selection state.